Configuration parsing can only begin from a file path. A fuzzing harness, or anything else that already holds an open stream, cannot run the complete parse into a record. The request is to accept a caller-owned open stream, with a caller-chosen name shown in messages. Parsing a path should keep behaving as it does now.

Today config_file_parse does everything for a path. It sets config_package and config_depth, pushes the program literal, and calls read_config_file. It then builds the argv vector from the newest-first list and the " in configuration file " suffix from the filename, runs parse_argument_vector, and clears the list. The only stream entry point is read_config_stream, which stops at filling the pending list. That is why the header asks callers of that path to clear the list themselves.

I will move the body into a new stream-based function, config_stream_parse. It takes `display_name` and uses it wherever the filename was used: in the out-of-memory messages, in sizing the suffix, and in the strcat. It calls read_config_stream instead of read_config_file. config_file_parse then opens the path with fopen "re", prints an error and returns 1 if the open fails, delegates, and closes the stream. The stream-parse function never closes the stream, because the caller owns it. A simpler alternative would be a temporary file inside the harness, but that is awkward there, and the split keeps a single parsing body.

The header comments should lose the fuzzing-harness mention and the note about clearing the list after read_config_stream. I still need to check whether read_config_file wording for a failed open matches the new message. Tests should confirm that config-file errors still carry the real path in the suffix, and that a missing config file still fails with status 1.